The SSH client can hang or be held up by a misbehaving or silent server. A connection attempt to a host that never answers cannot be cut short when the client is closed or the program quits. A worker call stuck on a dead server keeps closing waiting. A remote command can run forever or send unbounded output. A flooding shell fills memory while the terminal falls behind. Only the saved password is tried. Every wait and every buffer should be bounded. Closing should take effect at once, and users should be asked for a password when the server offers that method.

The worker runs libssh in blocking mode on its own thread. Today connectToHost calls ssh_connect directly, so an unanswering host blocks for as long as libssh chooses. Stopping the client cannot get in while that call runs. The same holds later for any blocking call on a silent server. The interface thread can only set `stopping` and wait. I want two ways out. First, connecting moves into a connectSession helper that runs non-blocking and polls in short steps. Each step checks `stopping` and the configured connectTimeout. Second, SharedState keeps the session's socket behind its own mutex, and interrupt() shuts that socket down from the interface thread, so a blocked read returns at once. The worker has to clear the socket under the lock before the socket is closed, for example when host-key verification fails. Otherwise a later shutdown could hit an unrelated descriptor that reuses the number. That ordering is the subtle part.

For flow control, SharedState gains a `paused` set of channel ids. A channel whose consumer reports a backlog is not read until the client removes it and wakes the worker. I chose this over dropping data or growing the inbox without limit. Remote commands need a failExec path that fails the reply and closes the channel when the output limit or execTimeout is passed. Authentication needs a savedPassword() helper, and tryKeyboardInteractive should take the saved password and report through a KeyboardAttempt what it used. That way a cancelled dialog (all answers empty) can end the loop. A plain password prompt is a separate path, probably bounded by kPasswordPrompts.

Tests should pin down several cases: a blackholed connect ending at the timeout, close during connect returning promptly, exec failing on oversize output and on timeout, and a paused channel resuming without data loss.